Formulas that call a function the engine's function table doesn't know, such as an add-in, a user-defined or macro function, or a newer one like _xlfn.IFERROR, are rejected with a #NAME? error when entered. They can't be stored, shown again or written out to BIFF8, so the formula text is lost. Such calls should instead be kept by name. They should evaluate to #NAME!, display as typed, and export as Excel's call-by-name form.

Today the parser looks a name followed by "(" up with FuncDefByName and sets ecName if the table has no entry. There is also no token that can carry a function's name. On the export side, the BIFF8 writer refuses function index 255 through kNamedFunctionCall, because the engine's tokens have no way to hold the name that call needs as its first operand. In the header I add a tcFunctionName token, laid out as a code, a one-byte character count and UTF-16LE characters. Since the count is a single byte, names are capped at kMaxFunctionNameLength (255). I also add a shared kNamedFunctionToken (255), an append helper that cuts longer names, and a reader. I pick 0x39 as the code to match Excel's PtgNameX so export can map it directly. Reusing tcName doesn't fit, because it is a fixed three-byte index into defined names and not a text.

Other code has to change with this. TokenSize needs the new size rule: two bytes plus twice the count, and it returns 0 when fewer than 2 bytes are available. Arity must treat the name token as a leaf. GetNextItem must stop treating "name(" as a plain name, then emit the name token followed by tcFunction 255 when IsFunctionName accepts the text. The writer must check that every function-255 call begins with a name operand and that name operands appear only there. TokensToString still needs a look so the name prints in front of its arguments. Tests should pin down the round trip of text, tokens and text for _xlfn.IFERROR(...), truncation of a 256-character name, a TokenSize of 0 on a single byte, and export rejecting a stray name operand.